When a plug-in registers a parameter name longer than the host's name field, the host keeps only the cut version. A user who types the full long name on the command line then matches by its prefix. Any name that merely begins the same way also matches. Long names should match only the whole name the plug-in registered.

Today cbStrcpy just hands off to copyParamName, which copies at most PF_MAX_PARAM_NAME_LEN characters into the plug-in's field, so the rest of a longer name is lost. On the lookup side, findParameter covers for this by cutting the user's text to that same length. That means two long names sharing their first PF_MAX_PARAM_NAME_LEN characters can't be told apart, and arbitrary trailing text is accepted. The fix has to keep the full string. The only moment the host sees it is in the string callback, and the plug-in's field can't hold it.

So when strnlen shows the source is over the limit, I record the full string in a static map keyed by the destination pointer. I add takeLongName, which returns the entry and erases it, so parameter registration can claim the name for the field it owns. findParameter then compares a long query only against the full names. I key by pointer rather than by index because the callback has no index. The catch is that a reused field pointer overwrites the earlier entry, and entries that are never taken stay in the map. Registration still needs a look to make sure it claims each name. Tests should check that a long name matches exactly, that a longer string sharing the prefix no longer matches, and that the cut name itself still resolves.